When one run simulates several cache families over a trace with 64-bit addresses, every family shares a single folding of those addresses into 32 bits. Each family's results must match what it reports when run alone, including the set-associative one whose sets and lines span 2^16 bytes. This needs a regression test that confirms it.

Addresses wider than 32 bits are folded region by region. Each region keeps its low bits and gets a new 32-bit base. Decoding in tq_decode now asks ld_fold_region_bits_in_use() for the region width instead of using the fixed LD_REGION_BITS. The folding-map error also speaks of regions sized by the cache (1 MiB for a 2^20 direct-mapped cache). So the width probably follows the configured families. With several families in one run, there is only one folding. If its regions are narrower than the index and offset bits of any one family, two addresses in different sets could land in the same set after folding, and that family's rows would change.

I want a test that combines three families with different needs: a fully associative one, a set-associative one needing 2^16 bytes (-b10 -l6), and a small direct-mapped one. The test should check each against its solo run with expect_same_as_alone. I generate hex addresses with a fixed LCG. Region bases are scattered, 64 KiB-aligned and below 2^48, and offsets stay below 0x40000. That way folded regions overlap set-index bits unless the widest requirement wins. Twenty thousand lines keep the run short while still exercising many sets.